Today the program always keeps its pictures in the executable's folder, or in the per-user data folder when that one can't be used. There is no way to run it with its program folder somewhere else, for example from a launch script or a test. I want the ZIMVEL_DIR environment variable to name that folder when it is set and not empty. If the named folder is missing, it should be created. If it can't be used, the program should refuse with a clear message that names the folder and the variable. It must not quietly fall back to another folder.

Right now resolveHome just calls chooseHomeDir with QCoreApplication::applicationDirPath() and the AppDataLocation folder. That returns a HomeChoice and never fails; at worst it carries a notice saying it fell back. resolveHomeDir is a thin wrapper that returns only homeDir. Nothing reads the environment, so there is no way to point the program anywhere else.

I'll make resolveHome return platform::Result<HomeChoice>. When ZIMVEL_DIR is set and not empty, its value goes to a separate namedHomeDir, and chooseHomeDir is left as it is for the unset case. I don't want to fold the variable in as just another candidate for chooseHomeDir. The operator asked for that particular folder, so a fallback would hide their mistake. namedHomeDir turns the value into a cleaned absolute path, so a relative value is read from the current folder. If nothing is there, and it is not a dangling link, it calls mkpath and refreshes the info. Failure to create the folder is Io. Something that exists but is not a directory, such as a file or a FIFO, is Refused. A link that leads nowhere is also Refused, with its own wording. A folder this user can't write is Refused too. Each message names the folder and the variable and says how to fix it. resolveHomeDir goes away, so every caller of it and of resolveHome has to be updated to handle the failure; I still need to find them.

The test should set ZIMVEL_DIR in a fresh temporary folder and check each case: an existing folder, nothing there yet, a relative path, a file, a FIFO, a dangling link, a path under a file, and a read-only folder. The read-only case is skipped when running as root. For every case it should check the failure kind and that no other folder gets used.